The in-sample scorer keeps its own copies of two rules: the dispersion test, with its threshold, and the way the Sharpe moments are read from daily returns. Other parts of mining, such as hold-out checks, need the same rules. They should come from a single place, so the results cannot drift apart.

Right now the header declares kMinDispersionShare at 0.5. score_in_sample counts spread days inline by scanning every eligible value of each back-test day. It computes sr as mean over sample_std from stats::moments and sets ok at the end from the dispersion share. Mining is growing a hold-out path, with MiningData and the first hold-out position, and that path will probably need the same checks. A second copy would let the two drift. So I move the dispersion rule behind selection_checks.hpp, using traded_days, dispersion_share and disperse_enough, and take sr, skew and kurt from sharpe_inference.hpp.

In the header, the constant goes and the comments point at those files. Three details change. A flat return series now yields NaN moments, where the old code divided by a zero std. Failing dispersion now returns early, before the IC loop. Measure::None breaks out of that loop instead of continuing. Tests should pin down the 0.5 boundary, ok false for a single-valued factor, and NaN sr for flat returns.